Two of the benchmark programs each contain a near-identical buildDatabase routine. Each opens the database, turns off journaling and sync, creates the same "bench" table with the same six columns, fills it with a recursive row generator, reports a failure on stderr, and closes the database. Only the expressions that produce the column values differ. The duplication makes the table layout and error handling easy to let drift apart. I want one shared way to build the benchmark table, with each benchmark supplying only its own value expressions.

Right now this benchmark's buildDatabase opens the file with db::OpenDatabase and runs one SQL batch through db::ExecSQL. The batch sets the PRAGMAs, creates bench(id, amount, code, description, quantity, note) and inserts rowCount rows from "with recursive c(x)". On failure it prints the db::LastErrorText message, and in every case where the open succeeded it closes the handle. The table-data benchmark carries the same body almost word for word. The only difference is the select list: there several values are scrambled by multiplying x before taking a modulus, while here x goes into each modulus unmultiplied. So the part worth sharing is everything except that select list.

I'll put a helper in a small shared header, taking the file, the row count and the select-list text. The helper itself probably needs a matching source file, and both benchmark targets must build and link it, which I still need to check in the build setup. I considered sharing the whole statement with the differences passed as parameters. Passing the select expressions as one string is simpler and keeps each benchmark's data visible where it is used. The helper must keep the current behaviour: return false when the open fails, print the error on failure, and always close the handle once it is open. A test, or just a rerun of both benchmarks, should confirm that the table holds exactly rowCount rows. It should also confirm that the NULL patterns (x % 10 for quantity, x % 3 for note) and the description lengths are unchanged, so timings stay comparable.